Loading rows from a result set spends more time than it needs to. For every cell it converts, the code checks whether another column reads the same result column, and that check scans the whole source list every time. Loads should get cheaper, and each cell should still be moved or copied exactly as it is today.

In ConvertCellsToRowValues, when a cell is null, its type already matches the column, or it holds the same bytes, the code decides between moving it into values[i] and copying it. It decides by running std::count over the whole sources vector and moving only when the count is 1. For a wide table this is a full scan for every passed-through cell, so the work per row grows with the square of the column count. The count itself is never needed; all I need to know is whether some other index k, not i, has sources[k] equal to sources[i]. A small helper in an anonymous namespace can answer that and return on the first match. It keeps the same meaning and stops early only when another column shares the source. I don't want to precompute sharing per call here, because a short loop with an early exit is simple and has no extra allocation.

The move-versus-copy rule has to stay exactly as it is. A cell whose result column is read by another column must be copied, or that other column would later see a moved-from cell. A test should cover a row where two columns read the same result column, check that both get the full value, and check that columns with their own sources still convert correctly. Alongside this, the row append is probably worth batching so the table is looked up once per load instead of once per row. That batch needs its own test for stopping at the first refused row.